The fuzz target for the direct reader (stub collect file plus stub list) is harder to read than it should be. Each run builds the scratch path for both files by hand and then writes them in a separate step. Every property check inside the item loop also starts by excusing the end-of-data result. The file's comment is long for what it says. I want the target to state the same properties more plainly and to follow the shorter style the other fuzz targets are moving to. What it checks and what counts as a finding must stay exactly the same.

Today the target reads two length bytes, splits the rest of the input into the collect text and the list text, and sets `args.stubFileName` and `args.stubListName` by joining `trhsm_fuzz::Scratch()` with a file name. It then writes each file with `WriteWhole`. In the loop it calls `reader.GetItem` and runs three `FUZZ_CHECK`s, each guarded by `rc == 0 ||`. So after the end of data the checks pass trivially and the loop is left to its own condition.

That guard is the main thing that obscures the target. What the checks mean is: when an item comes back, the result is 1, `meta` keeps its "mark", `fileSize` is -1 and `status` is empty. The item's name must also sit right after the first '|' of the next strict timed line, and its reparse must equal the next strict list line, or that line less a single trailing "|inode" field. Saying this once, by leaving the loop as soon as `GetItem` returns 0, removes three copies of the excuse. I can assign `rc` in the `if` that breaks, so the variable the loop already uses still holds the result.

The behaviour stays the same. A result other than 0 or 1 fails the first check now just as before, since `rc == 1` is required once 0 is ruled out. Breaking at 0 skips only checks that passed anyway. The timed and listed cursors are not advanced after the end in either version, because their `Next` calls were never evaluated when `rc` was 0.

For file setup I use the shared helper that the other targets now use to write a scratch file and get its path back. That helper should be in the fuzz header, and I need to check that it returns the full path, so that the reader opens the files that were written. The three `body`, `collect` and `list` views can be one declaration, because `collect` depends only on `body` and `list` only on both. The lambdas can take `auto`, since `WholeLines::Next` passes a `string_view` either way. The name and reparse patterns can append `'|'` as a character instead of a string literal, which still yields a `std::string`. The header comment can be shortened to the same facts: the n-th item comes from the n-th whole timed line and the n-th whole list line, and the input is the two little-endian length bytes, the collect file, then the list. The limits of 2047 from the first '|' and 1023 stay as they are.

The existing replay corpus should pin this down. Every input that passed before must still pass, and any finding must still be one. The inputs that matter most are those with fewer list lines than timed lines, those with cut or NUL-bearing lines, and an empty collect file, where the first call should return 0 and end the loop at once.